The Linux volume table fails silently. When udev is missing, when it does not know a block device, or when statvfs fails on a mount point, the volume is just described with less information and no reason is given. The same happens when a volume has no UUID or serial and its serial number is made up from type and source. Users and maintainers then cannot tell why a drive shows no sizes, or why its serial differs from what Windows reports. Each of these fallbacks should leave a log entry at a fitting level, so the reason can be found afterwards.

Today every fallback in this file ends the same way. UdevProperties returns nullopt when udev_new fails. It returns an empty result when udev_device_new_from_devnum finds nothing. QuerySpace returns nullopt when statvfs fails and drops errno. Describe builds the serial through SerialNumberFor whether or not there was a UUID or raw serial to build it from. The information is lost where it arises, and by the time a volume record reaches the scanner nobody knows why it is thin. The project has a Log facility with levels and categories, and the neighbouring timed-call helper, the libblkid probe and the scanner are getting entries under logcat::Platform and logcat::Scan, so this file should log the same way.

I log at the point of failure, not at the callers, because only there is the reason known: errno right after statvfs, the major and minor numbers of the device udev did not recognise. I pick the level by meaning. A missing udev affects every volume, so it is a Warning. An unmounted or inaccessible mount point is Info, with strerror(errno) read right away, before anything else can overwrite errno. That needs cerrno added to this file's includes. An unknown devnum and a derived serial are Debug, because loop devices and pseudo file systems hit those paths routinely and would flood the log. For the derived serial I test serial.Uuid.empty() and !serial.RawSerial, the same inputs SerialNumberFor relies on, and name the mount point, file system and source.

Alongside this, ProbeVolume moves out of VolumeIdentity.h into platform/linux/BlkidProbe.h. This file must include that header and its own platform/linux/SystemVolumes.h instead of platform/Volumes.h. The CLI programs follow, since the scanner no longer builds the system table on its own. I still need to check that SystemVolumes.h declares what this file defines, and whether strerror's header, cstring, is already included here, because this file uses std::strerror without adding it.

Tests should pin down that behaviour does not change. QuerySpace still returns nullopt for a missing path, and Describe still produces the same SerialNumber for a source without a UUID. If the Log sink can be captured in tests, one check that a nonexistent mount point yields an Info entry naming it would be worth adding.